Printed or exported sheets (the PDF output, for example) currently include everything on layers that CAD users expect to stay off paper: layers whose plot flag is off, and the "Defpoints" layer. They also ignore per-viewport layer freezes, so a layer frozen in one viewport still shows there. Plotted output should match what a CAD host prints. Previews and the screen should keep showing non-plotting layers.

Today drawBlock skips an entity only when colors_.isVisible says its layer is off or frozen, or the entity is flagged invisible. Nothing reads a layer's plot flag (group 290), and nothing treats "Defpoints" specially. drawViewport draws model space again with a fresh Ctx that carries only pass, colour, lineweight, depth and the counted flag, so the viewport's own frozen-layer list has nowhere to go. I am adding a plotRules option to TkGsOptions, default off, so the screen and previews keep drawing non-plotting layers the way CAD hosts do. Only the PDF path turns it on. The resolver gets a plots() test. It compares "Defpoints" without regard to case, and falls back to that name check when the layer is missing from the table.

For viewport freezes I am putting a pointer to a set of upper-case layer names in Ctx, null outside a viewport. Nested inserts and dimensions must pass it on so block contents get filtered too. I compare upper-cased names because the names on entities and in the table may differ in case. The budget is still spent before these skips, which keeps it in line with the extents. Tests should pin down four things: a plot-off layer and "defpoints" are missing from PDF output but drawn on screen, a layer frozen in one viewport still appears in another, and entities inside blocks in the frozen viewport are left out too.